Each login attempt checks the password hash on the server's event-loop thread, so every other request stalls while it runs, and nothing slows someone repeatedly trying passwords for a name or from one address. The check should run without stalling other requests, and repeated failures should be held back.

Right now the POST route for kLoginPath takes the body and calls `ProgramRoutes::login(request, body)`. That hands the raw bytes to `accounts::handleLogin`, which parses the form, calls `checkUserPassword` and builds the session and page, all synchronously on the loop. I am splitting that in the accounts layer. `readLoginForm` parses the fields and `completeLogin` does the rest once the check is decided. `handleLogin` stays as a thin wrapper for any other callers, which I still need to check. `ProgramRoutes::login` then only receives the typed name and whether the password matched.

The waiting, throttling and worker-pool logic goes into its own class that `ProgramRoutes` owns through a `unique_ptr`. A forward declaration is enough because the destructor is already out of line. The constructor builds it from the display and the users table. Its route hands it the body and the connection, plus a callback back into `login`, so sessions and pages stay here.

The edge cases are a connection that closes before the check finishes, and a full queue, which gets a 503. Tests should pin down three things: a blocked name or address gets the failure page at once without a check; a correct password still reaches the gallery page; and the delay can be shortened through the environment variable.